The native file helpers give no way to get the canonical absolute path of a native byte path, with symlinks, "." and ".." resolved. Callers need this to compare folders or files by identity and not by spelling. When any part of the path is missing or unreadable, the result should be empty.

The file already holds byte-oriented helpers like captionOfName and joinNative, and they work on QByteArray native names so as not to lose bytes that are not UTF-8. Nothing here resolves a path to its canonical form. QFileInfo::canonicalFilePath would go through QString and could mangle names that do not decode, so I'd rather call POSIX ::realpath directly on the bytes. With a null second argument it allocates the result with malloc, and that lets me skip the PATH_MAX buffer question. I copy the result into a QByteArray, release it with std::free (this needs <cstdlib>, and a NOLINT for the malloc rule), and return an empty array when realpath returns null.

The header needs a matching declaration saying the helper is usable from any thread, since realpath keeps no shared state. Tests should check that a symlinked folder resolves to its target, that "." and ".." collapse, that a path that does not exist gives an empty result, and that names with bytes that are not UTF-8 survive unchanged.